When the app checks free space on mounts, it treats any file system type not on its known network list as local and queries it with no time limit. Ceph, 9p, afs and other unlisted or unknown types are served over the network and can hang the app. Only mounts known to be local should be asked directly.

Today the decision takes only the type name. `spaceQueryMayBlock(fsType)` returns true for the listed network types, FUSE and autofs, and false for everything else. The caller in `measureAt` also routes an empty type to the bounded runner. An unlisted network type such as ceph gets a direct, unbounded query. I want to flip the default: ask directly only when the mount is known to be local. That means a pseudo mount, tmpfs, ramfs or devtmpfs, or a block-backed mount whose device number has a nonzero major. Network and other virtual mounts get anonymous devices with major 0. I'm adding an overload that takes `MountEntry` rather than growing the name list, because no list of names will ever be complete.

Edge cases all count as "may block": an empty type, and, unless the mount is pseudo, tmpfs, ramfs or devtmpfs, an empty device, a missing colon or empty major, non-digit characters, and a major made only of zeros such as "00". Types already listed, such as fuseblk on 8:2, stay blocking even with a real device. The callers in `measureAt` and `listMounts` switch to the overload. The test in the scan engine, which forks a child that must not start a thread, now needs a root mount with device "8:1". The tests should pin down both the local and the remote cases.